The language-selection dialog is the only window not to follow the common set of steps the other windows now share: setting captions, restoring and saving position, and refreshing from state. Code that walks every program window cannot treat it like the rest. It should take part in those steps without changing how it behaves.

Right now TDialogLANG::FormCreate stores the program folder in FExeDir and centres the dialog with CenterFormOnScreen. FormShow lists the languages found under FExeDir plus "Lang/". The print preview, XY and FFT windows are moving to the TProgramWindow steps, so this dialog should derive from it too. I will split its existing work into the two steps that apply. RestorePosition centres the dialog, and RefreshFromState lists the Lang folder. FormCreate and FormShow then call these steps, so the order and the results stay as they are.

ApplyCaptions stays empty because the dialog appears before any language is chosen and keeps its built-in texts. SavePosition stays empty because the dialog always opens centred and keeps no place. It is not a view, so I leave the view and capture overrides alone and let their defaults apply. A test should check that the dialog still opens centred and that calling RefreshFromState fills cmbLang from the Lang folder.